While a test is under way, the teacher can still add, delete or rename chapters on the chapters screen. The collection behind a running test can change under it. Chapter editing should be refused during a test, and only Close should work until the test ends.

Today ChapterRules::add, remove and rename check only the input: an empty name, a clash, a full table, nothing selected, or problems under the chapter. Nothing about a running test stops them. So the screen's buttons, and anything else that calls the rules, can change the chapter table during a test. I want the refusal to live in the rules themselves, not only in disabled widgets. That way no caller can get around it. Each method checks the lock first and returns a distinct Refused result, not a misleading EmptyName or NothingSelected.

In rename, the out-row is zeroed before the lock check, so a refused rename still reports no row renamed. In remove, the check comes before the position bounds test. The header needs the flag, lock()/locked(), and Refused in all three enums. The screen must handle Refused in every switch and lock the rules from the test watch. Tests should pin down that each operation returns Refused while locked and leaves the chapter table and counters unchanged.